The Window menu offers Close All and nothing else: it does not list the editor windows that are open, so the only way to switch between them is to click around the MDI area. The navigation tree also keeps whatever node was last clicked highlighted, even after a different editor becomes active. The Window menu should list every open editor by its title, numbered so a digit key picks it, with the active one checked. Choosing an entry should bring that editor forward. The tree's highlight should follow the active editor, and the list should renumber when a window closes.

At the moment the Window menu is built in buildMenus with mnuCloseAll and an mnuWindowBar1 separator that starts hidden, and nothing is ever placed after it. Nothing listens to QMdiArea::subWindowActivated, so the tree only changes its current item when the user clicks it. TreeView1_NodeClick maps node keys to windows with a chain of if/else branches: N1 to frmCommChInfo, N13 to FrmTVCH, N2 to FrmOptFeatures and N12 to FrmToneTips. Going the other way, from the active window back to its node, would need the same mapping written out a second time.

I'll lift that mapping into one static table of key/window pairs, kEditorNodes, on frmMain. The node click walks that table, and a new editorActivated slot walks it in reverse to make the matching node current. The menu entries come from updateWindowList. It deletes the previous entries, kept in windowEntries_, and adds one checkable action per entry in mdi_->subWindowList(). Each action is named mnuWindowEntry_N, and the one for the active subwindow is checked. I rebuild the whole list instead of keeping long-lived actions in sync, because then the numbering, the check mark and any title change after a language switch all come out right for free. It runs on the menu's aboutToShow and on every activation. BuildTree also calls editorActivated, so a rebuilt tree picks the active editor's node up again.

There are a few edge cases. Titles can contain '&', so that has to be doubled, or it would turn into a stray accelerator. Only the first nine entries get a "&N " prefix, since past that there is no single digit to press. Each entry's handler holds a QPointer to its subwindow, so triggering an entry whose window has already gone does nothing. The separator is shown only when there are subwindows. subWindowActivated sends nullptr when the last editor closes; in that case I still rebuild the list but leave the tree alone.

The test opens Optional Features and then Weather Channel from the tree, on top of the Channel Information window that is already open. It checks that the tree's current item is the clicked node, pops the menu up, and expects three entries in creation order, with only Weather Channel checked. Pressing 2 should make FrmOptFeatures the active subwindow and move the tree's current item to that node without any click. Closing it should leave two entries, renumbered 1 and 2.

Separately, the language-switch test's expected Chinese File menu title changes to "文件(&F)". That matches the parenthesised accelerator form that the same test already expects for "从对讲机读取数据(&R)". The menu text itself probably changes elsewhere alongside this, and I still need to check where.